The emulator models an Atmel ESC's ATmega separately from the standalone ATmega chip emulator. The ESC keeps its own flash and EEPROM and hard-codes sizes, page sizes and signatures per MCU. As a result, an ISP programmer attached to an emulated ESC gets only a bare signature answer. It cannot read or program fuses and lock bits, and it does not see the chip the way a standalone emulated ATmega would. The ESC's ATmega should be that same chip model, so that the bootloader paths and ISP access act on one set of memories and one set of chip facts.

Today the `EmulatedEsc` constructor sizes `flash_` from a switch over `Mcu`: 8192 bytes for F330, EFM8BB1 and ATmega8, and 16384 for F390 and ATmega168. On Atmel it also makes a 512-byte `eeprom_`. `PageSize` returns 64 or 128 for the two ATmegas and 512 otherwise. `ShortId` returns 0x9307 or 0x9406, and `Signature` builds the full value by OR-ing in 0x1E0000. Every memory operation (`ReadFlash`, `WriteFlash`, `ErasePage`, `EraseAll`, `Locked`, `BootloaderReachable`, the EEPROM calls) touches `flash_` and `eeprom_` directly. `EmulatedAvr` already models an ATmega's flash, EEPROM, signature, fuses and lock bits for its serial programming instructions. The ESC duplicates part of that and leaves the rest out, so the ISP device over an ESC can only fake the signature row.

I want the Atmel ESC to own a `std::optional<EmulatedAvr>` built from the chip type named "m8" or "m168". Its flash and EEPROM then become the ESC's. `Flash()` and `Eeprom()` route to the AVR when it is there and to `flash_`/`eeprom_` for SiLabs, and the body uses only those accessors. `PageSize` and `Signature` come from the AVR. `ShortId` becomes the signature masked to its low 16 bits. I considered keeping the ESC's byte arrays and having the AVR point into them, or syncing copies between the two. Either way leaves two owners of the same memory and more ways to drift. One owner with a thin routing accessor is simpler, and the ISP device can then take the `EmulatedAvr` directly, with the bootloader start passed alongside.

Order matters in the constructor. `FlashSize()` now reads through `Flash()`, so `avr_` has to be emplaced before the words, boot and code computations. On the SiLabs side, `flash_` must be sized (16384 for F390, 8192 otherwise) before anything asks for its size. SiLabs keeps an empty `eeprom_`, so `EepromSize` is zero there, and the EEPROM calls reject non-Atmel anyway. `AvrChipTypeOfName` is dereferenced without a check, so both names must resolve.

The EEPROM size now comes from the chip type rather than a fixed 512. It is probably the same for both parts, but that needs a check, and the demo settings block still needs at least 112 bytes. `Avr()` dereferences the optional unconditionally, so only Atmel callers may use it. `ShortId` loses its ATmega cases and gains a default returning 0, which the Atmel path never reaches.

On the ISP side, `AvrIspDevice` gets a constructor taking the `EmulatedAvr` and a bootloader start, and the ESC overload forwards `esc.Avr()` and `esc.BootloaderStart()`. Its writable end uses that stored start. Outside bootloader mode it should pass whole instructions to the AVR and answer the fuse and lock commands. In bootloader mode it should still allow only the signature read. `EmulatedAvr` needs const `Flash`/`Eeprom` and `PageSize`. Its signature read should return 0xFF for index 3. A bootloader-style page write should erase every page the data touches.

Tests should pin down that each MCU keeps its flash size, page size and signature, including the 16-bit ids the bootloader reports. A write through the bootloader path should be visible through ISP, and the reverse as well. `EraseAll` in SK mode should still clear the EEPROM. An ISP fuse read should work without a bootloader and be refused with one. Signature index 3 should read 0xFF. SiLabs ESCs should behave exactly as before.